When a row of target_mask does not mark exactly one class, the error only gives a count, as in "row 3 holds 0" or "row 3 holds 2". That count is misleading when a row holds a 2 or a 0.5 but no 1, since the row is not empty. It also does not say which columns are involved. The message should name the columns that hold the 1s, or, when there is no 1, the nonzero values and their columns. Long rows should be cut short so the user can find and fix the bad row quickly.

Today class_indices_of counts, for each row, the entries that are 1, and records the column of each. If a row's count is not one, it throws a value_error saying "row N holds K". K counts only the ones. A row like [2, 0, 0] is reported as holding 0, which reads as "empty" and hides the real problem, a wrong value. A row with several ones reports how many there are but not where. The mask is already a host NumPy array and the np module is already passed in, so I can look at the bad row directly, and only on the error path.

I'll add a small helper that builds the tail of the message from the row and its count of ones. If the count is above zero, it runs flatnonzero on row == 1 and lists those columns. If the count is zero, it runs flatnonzero on the row itself and lists each nonzero value (quoted, via item()) with its column. If that list is empty too, the row really is all zeros, and the text says so. The listing stops after 8 entries and adds ", ..." so a wide row cannot flood the message. The separators use ", " between items and " and " before the last one when nothing is cut off. Using NumPy here avoids duplicating the index logic.

Tests should pin down: an all-zero row ("no 1: all its entries are 0"); [2, 0, 0], which names the value and column 0; a row with two ones, which reports "2 ones (columns a and b)"; and a row with more than 8 ones, which ends in ", ...)". The start of the message stays as it is, so any test that matches its prefix probably still passes, but tests that check the old full text need a look.